When a process or observation declares its parameters, the trailing true/false argument gives no hint of its meaning: false means "must be supplied" and true means "may be left out", and the call sites read as backwards. I want each binding to state plainly whether the parameter is required or optional. I also want the fatal validation messages about a parameter to read cleanly as the parameter's location, a colon, then the explanation. Today the location and the text run together in some messages and use different forms in others.

In MaturationRate's constructor, "from", "to", "proportions" and "selectivities" are bound with a bare false as the last argument. That false means the parameter is not optional, which is the opposite of what a reader tends to guess. I am replacing the boolean with an explicit presence value, and all four of these become kRequired. The same swap happens in every constructor that passes the flag: Maturation's bindings are also all required, RecruitmentConstant's "proportions" and Observation's "categories" and "selectivities" become kOptional, and the rest are required. Bindings that pass a default value or no flag at all, such as "age" and "r0", stay as they are. Anything else that calls Bind with a boolean still needs a look so the old form does not linger.

For the messages, LOG_FATAL_P probably writes only the parameter's location and adds no separator, so text like "Number of proportions…" ends up glued to it. Each existing LOG_FATAL_P message therefore starts with ": ". In Maturation and RecruitmentConstant there are still places that build the location by hand with LOG_FATAL() << parameters_.location(...). Those move to LOG_FATAL_P, and their text, which begins with " (" or " number", still follows the location directly. The LOG_WARNING in RecruitmentConstant already writes its own ": " after parameters_.location and keeps that form.

A test should check two things. First, a MaturationRate config that leaves out "from" or "selectivities" is still rejected as missing a required parameter. Second, a proportion outside 0.0 to 1.0 gives a fatal message made of the "proportions" location, then ": proportion", then the value.